When `generate` writes looked-up fields joined by a chosen delimiter, a value that holds that delimiter, a quote or a line break (such as "Google, LLC" with commas) goes out raw, so the columns after it shift. Such values should be quoted the way CSV quotes them, for any delimiter, while plain values stay untouched.

Today `CSVField` takes only a value and quotes it, doubling inner quotes, when it holds a comma, a quote, CR or LF. That fits comma output only. `TGenerationRun` adds the delimiter and then the raw text, so a tab, semicolon, slash or space delimiter inside a value breaks the row. The fix is to make the check depend on the delimiter. The delimiter can be several characters long, like " | ", so I search for the whole string with `find`, not with `find_first_of`. An empty delimiter only triggers quoting on a quote or a line break. A comma is then no longer special under other delimiters, which keeps "Google, LLC" plain with tabs.

The generate loop builds lines with `+=`, so I add `AppendCSVField(out, value, delimiter)`, which writes into the caller's string. `CSVField` becomes a small wrapper around it, and both default to ",". That should keep the existing comma callers, probably including `lookup`, unchanged, though I still need to check them. Unit tests should cover single- and multi-character delimiters, the empty delimiter, quote doubling, CR and LF, and appending after existing text. A CLI test should check every delimiter name and confirm that plain values are left alone.